An --events script can only raise control events. Scripted sessions have no way to put an operator's note on the session at a given frame pass, as Ctrl+N does in the window. Allow a script line "<n> --note <text>", whose text is the rest of the line, so replayed sessions can carry notes.

Today parse_event_text splits each line into a pass count, a control name and an optional value. The value runs to the end of the line, and any trailing '\r' is stripped. check_event_script then looks up every event's name in panel.controls and fills in its id. A note line would fail that lookup, because "--note" is no control. So in check_event_script I skip note events before the lookup. In parsing I reject a note with no text, giving the message that --note takes the note's text after it. An empty note is almost certainly a mistake, and catching it at parse time gives the line number.

I keep notes in the same ScriptEvent stream, with is_note() and NOTE_NAME on the struct. A separate list would need its own timing and ordering logic. The poller in GetUserEvent has to drain due notes into watch_note rather than returning them as system events. It needs a look that nothing else walking the script assumes every event has a valid id. Tests should pin down three things: a note keeps '#' and the rest of the line as written, a bare --note is an error, and a note at pass n reaches the session without producing an event.